The CLI link tests duplicate test scaffolding that other test suites also carry. The CLI test fixture keeps its own temp directory, its memory, save and log file paths, the simulator process, and its own Saved and write-frame counting. It also has its own copy of the two-channel document and the channel-12 block number, and the safe-transfer tests hold a second copy of both. When one copy changes and the others do not, the suites drift apart. The goal is a single shared definition for each of these helpers, with every test suite using it and each test's behaviour unchanged.

Today CliLinkTest owns a TempDir, three file paths (radio.sin, saved.sin, log.txt) and a unique_ptr<SimProcess>. Its Start method writes the memory image itself, appends "--memory", "--save" and "--log" with those paths, adds "--no-wire-time" and "--turnaround", and launches the simulator. Saved() stops the process and reads the save file. WriteFrames() stops it, parses the log and counts frames that begin with "rx 57 ". The file also defines TwoChannels(), which puts 146.525 in channel 1 and 446.00625 in channel 12, and kChannel12Block as the string "22". The safe-transfer test has its own TwoChannels and an int kChannel12Block, and it builds its own radio, port and frame sink.

The shared test helpers are gaining a SimulatorFiles base. Its StartSimulator writes the memory and passes "--memory" only when an image is given, then always adds "--save" and "--log", and it also provides Saved() and Frames(). The helpers also gain TwoChannels() and kChannel12Block. I'll have CliLinkTest inherit SimulatorFiles as protected. Start will then append only the options specific to this fixture, "--no-wire-time" and "--turnaround" with the given value, and call StartSimulator(options, memory). This order matters: the simulator sees the caller's options, then the wire options, then memory, save and log. Since these are named flags, the order probably makes no difference. The ASSERT on sim->started() stays as it is.

Saved() goes away because the base provides it with the same body. WriteFrames() remains but is built on Frames(), which already stops the simulator. The count still matches the "rx 57 " prefix, because the log frames carry the direction prefix. I deliberately don't reuse VirtualRadioLine::WriteFrames here: that class drives an in-process radio, while this fixture runs a separate process. The members dir, sim and the file paths must now come from the base. Backups() still uses dir.Path("data/z-lm5/backups") and other tests reference sim, so those names need to stay the same in SimulatorFiles. I should check that the base declares them protected and that dir is constructed before the paths that depend on it.

For the channel helpers, `using test::TwoChannels` replaces the local function. The tests pass the block number as a command-line argument, while the shared constant is an int, so kChannel12Block becomes std::to_string(test::kChannel12Block). That also turns a constexpr const char* into a const std::string, so any use that expects a C string needs a look. The count_if call needs <algorithm>, which is probably already included, but I should confirm.

No new test is needed. The existing CLI tests, such as ReadAndVerifiedWriteEachLeaveOneBackupAndSaySoLast and the write-frame counts, should pass exactly as before. They confirm that the shared helper passes the same simulator flags and that the log parsing still counts only the block writes the radio received.